The randomized model test of the index engine drives four seeded histories of inserts, deletes, seeks and skips through deep trees. Every history runs only with whatever page cache the engine gives it, which is large enough that almost nothing is ever evicted. Bugs in page handling therefore stay hidden: a page pointer held across a read, or a modified page dropped when it is evicted. I want each seed also run under tiny cache budgets, so that eviction happens on nearly every lookup and such mistakes show up as wrong walks. Each run should carry a readable name.

Today the fixture is a TestWithParam over a single unsigned seed, which feeds the mt19937. SetUp creates the table, calls code4initP, turns off syncOnFlush and opens the two tags. Index pages now live in a PageCache that the engine shares across all tags, with kDefaultBudget at 16384 pages, so these small test tables never push the clock sweep to reclaim a frame. In NtxFile::load, frames are acquired and pinned, and a miss reads up to a quarter of the budget ahead, at most kReadAhead pages. All of the eviction and write-back paths therefore go unexercised by the model test.

The engine exposes pageCache() with setBudget(), so I can set the budget in SetUp before d4open, and I don't need a test-only hook in the engine. I'm turning the parameter into a (seed, budget) tuple and crossing the four seeds with three budgets through Combine. The default budget keeps the existing behaviour. One page is the extreme case: every acquire has to take the only frame back from its owner, and the clamp in load limits read-ahead to one page. Eight pages give read-ahead of two (8/4), so a batch read with pinned frames really happens, and the two tags compete for frames. The rng takes get<0>, and the budget takes get<1>. I also need to include tuple, and the file's header comment should explain why the budgets are there.

Combined parameters get unreadable default names, so I'll add a name generator that builds names like seed42_cache8 with std::to_string. That way a failure points straight at its seed and budget. The point of the test is unchanged: after each batch, every tag walk and seek must match the model under all three budgets. A stale pointer or a lost dirty page should now produce a mismatch rather than pass silently. The one-page runs will be slower, but the histories are the same size, so that cost is acceptable.